A spectrum log is decoded in more than one place, and the places disagree. The occupancy report skips any record whose frequency is not on the header's step grid. The log viewer's highest-level graph places such a record on a point instead, and the viewer's busy shares come from the occupancy counter. So the same file can show a peak on a point whose busy figure ignored it. Each place also reads the header's range and step itself. I want every reader to agree on one reading of header and records, so the graph, the busy figures and the report always match.

Today COccupancyCounter keeps the range as three loose ints: m_start, m_stop and m_step. In EndVisit it drops a visit when the frequency falls outside start..stop or when (khz - start) is not a multiple of the step. Otherwise the index is (khz - start) / step. FeedRecord works out the frequency from the first two row bytes times 25 and the level as the higher of bytes 6 and 7. ComputeOccupancy reads the range straight from header bytes 17 to 21, accepts step code 0 or 1, and returns kLogInvalidType when the step is unknown or stop is below start. The spectrum dialog's LoadLog does the same decoding a second time with its own kStepKhz table. It also indexes its highest-level array with khz / step - start / step and has no check that the frequency is on the grid. That is where the disagreement starts: an off-step record raises a point's highest level in the viewer, but the counter that feeds the viewer's busy column never counts it.

I will not patch either side to copy the other. I want one shared description of a spectrum log: the range the header names, a record's frequency and level, and the point a frequency lands on. The counter, ComputeOccupancy and the dialog then all use it. The mapping follows the live window's rule, f / step - start / step, because that is how the window stores points while scanning. A saved log should come back looking the way it looked live. This does change the counter: off-step records now count toward a point instead of being skipped, so the comment in EndVisit has to change with the code.

That rule has one edge that the old viewer code never guarded. When start is not a multiple of the step, the point count (stop - start) / step + 1 can equal the index the rule gives for a frequency still at or below stop. For example, start 100, stop 200, step 125 gives one point, yet 125 kHz maps to index 1. So PointOf has to return -1 both outside the range and past the last point. EndVisit must treat any negative result as a skip. The old m_highest.empty() test protected against a range with no points. PointOf and Points() must now cover that themselves, and must not divide when the step is 0.

In the counter, the range becomes a single SpectrumLogRange member. Points() sizes m_counts and m_highest, KhzOfPoint fills p.khz in Finish, and the record decoding moves to SpectrumRecordKhz and SpectrumRecordLevel. ComputeOccupancy calls DecodeSpectrumHeader on the first reader's header and copies the result into out.startKhz, stopKhz and stepKhz. It still returns kLogInvalidType when the header names no usable range. The reader probably refuses such files already, but keeping the check costs nothing.

Outside this file, the header for the counter swaps its three ints for the range member and includes the new header. The dialog's worker stops decoding anything itself and takes its range, highest levels, busy shares and waterfall from one playback routine. I still need to check that this routine keeps the progress posting and the same busy level the dialog used before.

Tests should pin down several things. A record between grid steps lands on the same point in the occupancy result as in the playback's highest levels. A frequency that maps past the last point, as in the example above, is skipped and does not index out of bounds. Frequencies below start or above stop are skipped. Step codes 0 and 1 decode to 25 and 125 kHz, and any other code is refused, as is a start above stop. A record's level is the higher of the two antenna bytes, and its frequency is the two-byte value times 25.